A thin-pen rectangle outline should look like its documented frame: the box's outermost pixels are traced as one closed path, starting at the top-right pixel and going left, down, right and up. Each pixel is drawn once, and the dash pattern starts there and runs on unbroken round the corners. The brush fills only the inside of the frame.

Today rectangles are filled first and then stroked, so the outline is painted over the fill. Dashed frames should come out continuous and predictable, and exclusive-or pens should not double-write corners.

At present `thin_path_device` always starts its dash pattern at phase zero, because `phase` is a local set to 0. Every call therefore restarts the dashes from the beginning. That rules out the frame drawing the rectangle needs. There, a box one pixel wide or high is drawn there and back, and the way back decides the dashes. That requires continuing the pattern from an offset partway in rather than from zero. I could add a separate dashed-frame routine that duplicates the gathering logic. Instead I'd rather make the phase a parameter of `thin_path_device` and let the new frame routine reuse it. The existing callers, `outline_points_device`, `polyline` and `polygon`, keep their behaviour by passing 0.

The phase may arrive larger than the dash period, so I reduce it modulo `period` when the period is positive, and use 0 otherwise so an undashed pen is unaffected. A negative phase would keep its sign under `%`. Callers should probably only pass non-negative values, but that still needs a check.

Tests should pin down three things. Polylines and polygons must dash exactly as before. A thin path given a phase of k dashes like the pattern shifted k steps. A phase of a whole period or more is equivalent to its remainder.